Importing a large text is slower than it needs to be. Each refill of the import buffer reads a whole piece (up to 4 MiB) in one go, so the bytes are no longer in the processor's cache when they are checked and scanned. Reads should be sized so that checking and scanning stay cache-friendly.

Today the buffer's refill asks the source for everything left in the piece, `bytes.size() - filled`, which can be up to `kPiece`, 4 MiB. The encoding check and the number scan then walk bytes that one big read has already pushed out of cache. The scanner is probably getting wider vector passes (AVX-512 alongside AVX2), which makes memory traffic the likely bottleneck. I don't want to shrink the piece itself, since the piece size probably sets how much text each stretch gets. Instead I cap a single read at a new `kRead` of 256 KiB with `std::min`, and leave the piece, `kSample` and the rest of the loop as they are.

Edge cases: when the buffer is full it still returns early, so no zero-length read can look like end of input. Since `more` is set only when `got > 0`, a capped read that returns fewer bytes just means another refill. Callers that relied on one read filling the piece, or on a read reaching `kSample` for `detectEncoding`, still need a look. A test should feed a source larger than `kRead` and check that the result matches one read.